Every subcommand of this tool (verify, pack, sign, lint) repeats the same opening work. Each one lists its accepted options, parses the raw arguments, reports a bad option with "(see --help)", and prints its help text on --help. The copies have already drifted a little, with different variable names, and adding a subcommand means pasting the block again. I want argument parsing, error reporting for bad options and --help handling done in one shared place. Each subcommand should only declare its options and help text and then do its own work. User-visible behaviour should stay the same.

Right now runVerify takes the raw argument vector. It builds an AcceptedOptions with --public-key and --installed-serial as valued options and calls parseArguments. If parsing fails it calls reportError with the problem plus " (see --help)" and kUsageError. If the --help switch is present it prints kHelp and returns kSuccess. runPack, runSign and runLint open with nearly the same block and differ only in the option sets, the command name and, in runLint, the name of the error string. The only real per-command inputs are the accepted options and the help text, so the rest belongs in a shared runner.

I'll make each run function take an already parsed ParsedArguments by const reference and move it inside the anonymous namespace. Each file then exposes a single Command value holding the accepted options (via designated initializers such as .valued or .switches), kHelp and the run function. I prefer that to a shared helper each command calls at the top. A helper would still leave the call, the early-return check and the help printing repeated in every file, and a caller could still forget to use it. With a Command object the dispatcher owns parsing and --help, and a new subcommand can't skip them.

Other code has to change with this. The dispatcher that used to call runVerify and the others by name has to use the Command objects instead. It must print the same "(see --help)" error under the right command name, which probably means a name travels with the Command or comes from the dispatch table. A header has to declare verifyCommand, packCommand, signCommand and lintCommand. Inside runVerify, every parsed-> becomes parsed., and the checks on positionals, --public-key and --installed-serial stay as they are. Tests should pin down that the same exit codes come back for an unknown option, for --help, and for a missing --public-key, and that the error message still names the right command.